The skin store's two user notices are fixed Chinese constants. One says the program folder is not writable, so the skin choice is kept in the user config folder. The other says the choice could not be saved because neither folder is writable. Neither notice follows the interface language. Both should be looked up like the rest of the interface's text, so a user who has switched language reads them in that language.

Today SkinStore::writeChoice sets pendingNotice_ from two file-scope constants, kFallbackNotice and kFailureNotice. Each is a QStringLiteral of Chinese text. writeChoice sets the fallback notice once per store, when the choice lands in configDir_ and choiceBesideProgram_ is set and fallbackNoticeGiven_ is false. It sets the failure notice once when both writes fail. Because they are plain literals built at static-initialisation time, nothing can translate them. The same thing is being fixed across the UI: records notices, the engineering access prompts, plot legends and the status texts now go through ui::Tr::tr.

I am deleting the two constants and calling ui::Tr::tr with the same Chinese source text at the point where pendingNotice_ is assigned. I do this rather than wrapping the constants, because a namespace-scope QString would be looked up before any language is chosen. Calling it at the moment of the write picks up the current language. I include ui/language/tr.h. The once-only flags and the logging stay as they are. The source strings should match the existing text exactly so any catalogue entries still apply. A test should check that pendingNotice_ after a fallback or a failure equals the tr() result for those exact strings. It should also check that each notice is still given only once.